Stream copy (`--copy`) should handle a damaged recording the same way a conversion does. That covers junk bytes between frames and a file that is cut off partway. It should copy whatever can be read, exit successfully, and tell the user on stderr what was lost and where. With `--strict`, the copy should be refused. It should exit with status 1, leave no finished output file, and keep the partial `.part` file in place. Users need copy mode to be as forgiving and as honest about damage as conversion already is.

A conversion already copes with damaged input. It skips bad data, reports what it skipped, and `--strict` turns that into a failure. I want the copy path to follow the same contract. I am probably changing the copy code so it handles demux damage instead of aborting or dropping it silently. Then I am pinning that behaviour down next to the existing CopyFallback tests. The messages the user reads should match the conversion wording: "damaged data skipped at 00:01.2" for junk and "the recording is cut off at" for truncation. One set of phrases for both modes is easier to reason about than a separate copy vocabulary.

I'll cover both kinds of damage in one parameterised suite rather than two near-identical tests. Each case builds a 60-frame recording with recgen. One case puts unknown data before frame 30, which lands the skip at 00:01.2. The other truncates 3000 bytes off the end. The suite runs `:i rec.mpg --copy` and expects status 0, the reason text on stderr, and more than 50 readable video packets in rec.avi. That threshold allows for some frames being lost but rules out an output that is empty or mostly gone.

The strict run needs care. It must exit 1 and must not leave strict.avi behind, but strict.avi.part should remain so the partial work can be inspected. That means the refusal happens after writing, at the point of finalising, and not before anything is written. The test pins exactly that, so a later change that deletes the part file or renames it anyway would be caught.